A step-by-step number can only be built from a plain number text, or from an error text. Operands that the dispatcher accepts, such as quoted text, a currency symbol, thousands separators, an exponent or parentheses, have no direct entry point. Callers want to parse an operand exactly as the dispatcher does, once, and then chain steps on the result.

Today StepNumber::FromText keeps one of the error texts as an error and turns a plain number text into its value. Anything else becomes "#VALUE!". When the number is not already in canonical form, it also records the original text in cut. So any caller holding a raw operand has to normalise it first, and may do that differently from the dispatcher. I'll add a static Read that first checks for the three error texts "#VALUE!", "#NUM!" and "#DIV/0!" and returns Error for them unchanged. It then runs engine::ReadNumberText, which probably handles the decoration, and hands the result to FromText.

I lean on ReadNumberText rather than writing another parser so the two paths cannot drift apart. My assumption is that it reports a failure with an error text containing '#', so any '#' in its output maps to "#VALUE!". That means a NUM-style result from the reader would also collapse to "#VALUE!". That contract still needs checking against the reader, and the source file needs the include. Tests should cover each error text passing through unchanged, a quoted, currency, separated or parenthesised value giving the same value the dispatcher gives, and junk input giving "#VALUE!".